The desktop window has no way to take back a mistake. If someone deletes an idea, removes or mutes a loop, changes the tempo, or drops in a WAV by accident, the only fix is to redo the work by hand. We want an Edit menu between File and Options with Undo and Redo, bound to Ctrl+Z and Ctrl+Shift+Z. Each item should name the step it would reverse, for example "Undo Delete Idea", and be disabled when there is nothing to undo or redo. The web page must also see the restored song and the new undo/redo state.

Today the menu bar holds File, Options and Help and nothing else, and the UI test pins that exact order. Edits arrive as JSON through the API: a message such as an idea_collection entry carrying `_destroy` goes straight to the idea collection and is applied with no record kept. Nothing on the engine side can reverse a step, so the window has nothing to wire a menu to. The engine is getting an edit history that wraps idea edits, tempo changes, clones and recorder clears in named steps, so on this side the job is exposing that history in the window and testing it.

The window needs an Edit menu holding two actions, actionUndo and actionRedo, with the shortcuts Ctrl+Z and Ctrl+Shift+Z. Their text and enabled state come from the history: the bare verb when its name is empty, "verb name" otherwise, and enabled only when a name exists. The history gets a change notification that the window registers in its constructor and clears in its destructor, because the engine outlives the window. The window also calls the notification once at startup, so both actions begin disabled. That matters for the shortcut table in the test, where both now expect enabled false.

I could call the engine's undo() directly from the trigger, but then the page would not know the song had changed. Instead the menu goes through the API's own "undo" and "redo" commands, delivers the reply to the web view, then asks for "getHistory" and delivers that too. This way the page receives the same idea_collection and history messages it gets when it triggers undo itself. The trigger runs inside a Command guard, like the other user actions, so it is refused while another command is busy. Dropped WAVs need to become a named "Add Loop" step as well, or that edit could not be undone from the menu.

Edge cases: after undoing the only step, Undo must go back to plain "Undo" and be disabled, while Redo now carries the name. Redoing brings the undo name back. Clearing the project should empty the history, and the change notification should disable the actions again. That path does not go through the menu, so the notification is the only thing that updates the menu. Mute and unmute, and delete versus remove loop, get separate names from the message, so the label stays specific.

The test should drive the edit the way the page does, through `context.api()->handleMessage` with a `_destroy` on the Chorus idea. Then it checks the following. One idea is left. Undo reads "Undo Delete Idea" and is enabled. Redo reads "Redo" and is disabled. Triggering undo restores two ideas, with Chorus back in second place and keeping its id. The labels flip. The page gets a history message whose redo is "Delete Idea", and an idea_collection message with two ideas. The page messages arrive asynchronously, so the test waits for them. A redo drops back to one idea and brings back "Undo Delete Idea". Finally `clearProject()` leaves Undo disabled.

The existing menu test also needs to change. The menu bar order becomes File, Edit, Options, Help. menuEdit must list exactly Undo and Redo. The shortcut table gets both new entries, with their key sequences, disabled state and no menu role. The test file has to include the API header for the handleMessage call.